The fuzz target for the graph matrix reader only checks the list-then-read-back round trip for matrices that have arcs. A matrix without arcs is skipped because its listing has no rows. Such a listing should read back as the same matrix, and the fuzzer should check that too.

Today the harness reads the input into `read` and returns early when the read fails or `read->MatrixArcs()` is 0. An arc-less matrix is listed without any rows. Going by the header comment, such a matrix was not read back because its listing has no rows, which is why it was excluded rather than compared. Keeping that exclusion would hide any disagreement between the lister and the reader on the empty case. Making the lister emit rows just to suit the reader would change the file format instead. So I drop the `MatrixArcs() == 0` guard, keep only the read-failure check, and update the comment so it says that an arc-less matrix, listed without rows, must also give the same matrix back.

This only holds if the reader now accepts a row-less listing. That reader work probably sits elsewhere, and I still need to check it before running the fuzzer. The interesting edge is a matrix with vertices but no arcs. Its listing carries no rows, yet reading it back must still give the same matrix, so the existing comparison between `read` and `back` has to cover that state fully. The static `read` and `back` objects, about 4 MB each, are reused across inputs, so reading into `back` must fully replace what an earlier input left there. A unit test should pin down that listing an arc-less matrix and reading it back yields an equal matrix.